When the device image page is embedded in the import dialog, the filter row is too tight. The keyword field takes a fixed wide slot, so the Search and neighbouring buttons get squeezed below their natural width and their labels are clipped. On the dialog, the buttons should keep their full names. The keyword field can be narrower there, while the standalone page looks as it does today.

Right now `InitUI` gives `m_pKeywordEdit` a fixed 380×32 size. In `InitLayout` it is added to `m_pFilterRowLayout` after the name label, followed by a stretch and then `m_pSearchBtn`, a spacing of 8 and `m_pExtendBtn`. On the full page there is room for all of it. In the narrower import dialog the layout cannot shrink the edit, so the width has to come from the buttons, and they drop below their size hint. The fix is to let the edit give way instead. I keep its height fixed at 32 and its width capped at 380, so the page still looks the same when space allows. I set a minimum of 200 and an Expanding horizontal policy, and give it stretch factor 1 in the row, so it takes spare room first and shrinks first. I add a 12-pixel spacing before the Search button so the edit never butts against it once the plain stretch collapses to zero.

I considered branching on `imported` to pick a smaller fixed width. That ties the layout to one dialog size, and a flexible edit handles any width. If the dialog is narrower still, the 200 minimum could push the buttons again; that is probably acceptable. The test should show the import dialog, process events, and check that the Search button's actual width is at least its `sizeHint().width()`.